The subtitle processors no longer read and write files by path. They now work on loaded text and write to output sinks, and running a mode goes through a single job entry point that takes filesystem paths instead of UTF-16 strings. The old run-dispatch layer is being retired. The job-safety tests still call the path-based processor methods and the old per-mode run functions, so they no longer build.

They need to move onto the new interfaces without losing what they check:

- every job still runs on a valid input;
- a failing run still gives the mode's own failure message;
- a failing run still leaves the directory exactly as it was.

Today the `Jobs()` table wraps each operation in a lambda that calls the processors with paths. `CorrectSrt` gets an identity scale and offset plus zeroed flags. `ExtractText` and `MergeText` take input and output paths, and `WriteSami` takes one input and two outputs. `ConvertAssToSrt` and `ConvertSamiToSrt` read straight from the input path, and `DetectFormat` takes a path. The failure test goes one level up. Each `kModes` entry carries an `m_fnJob` pointer into `RunCorrection`, `RunConversion`, `RunExtraction` or `RunMerge`. A `CRunRequest` of `u16string` fields goes either there or, for the case where the input is kept, through `DispatchRun`. None of these signatures survive the move to buffers and sinks, so the tests have to be rewritten rather than patched.

For the table, I want most entries to drive the same entry point the application uses. I add a small `Succeeds` helper over `RunJob(request).IsSuccess()`. Then Correct, Extract, both Merge directions and ConvertSami become one-line `CJobRequest`s using `Mode::Correct`, `Mode::Extract`, `Mode::Merge` and `Mode::Convert`. The old Correct call passed an identity time map and no OCR fixes. I leave the shift and OCR fields at their defaults, which probably mean the same thing, but I should confirm the default `CJobRequest` really applies no shift. ConvertSami keeps the input-only form, and the job decides where the classes go.

WriteSami and ConvertAss cannot go through the job. A Convert job picks its own output names from the input and detected format. The test harness, though, hands each job specific output paths (`p.out[0]`, `p.out[1]`) and inspects them. So I call the processors directly: load a `CTextBuffer`, open `CTextFileStream` sinks, run, and commit.

For SAMI I mirror what the conversion does. The legacy-code stream and the UTF-8 stream are both committed once the input loads, whether or not the writer reports failure. The result is true only if both commits and the write succeed. The title is a fixed `u"title"`, since the test doesn't care about it. ConvertAss commits only when `ConvertAssToSrt` did not fail. In every path-free helper, a `Load` returning 0 means failure before any sink is opened. Detect loads a buffer and calls `DetectFormat` on it, with the same guard.

For the failure test, the `m_fnJob` member disappears because `RunJob` dispatches on `m_nMode` itself. The table shrinks to name, mode and expected message. The request becomes a `CJobRequest` with `fs::path` fields built directly from the temp paths, so the `PathToU16` conversions go away. The kept-input case uses `CheckAndRunJob`, which replaces `DispatchRun` and adds the up-front input check. The other cases call `RunJob` directly, skipping the check so the processor's own failure path is exercised.

Besides comparing `m_nMessage` with the mode's failure ID, I also assert that `outcome.m_failure.IsFailure()`. That way a run that reports the right message but a success status is caught. The snapshot comparison stays, pinning down that no failed job leaves any file behind. The includes swap `run/RunDispatch.h` for `run/Job.h` and add `text/TextBuffer.h` and `text/TextFileStream.h`. The benchmarks and the dialog move to the same job interface alongside this.